The plugin ABI header fails to build under a plain C99 compiler. Its static assertions expand to _Static_assert, which only exists from C11. Plugin authors targeting C99 need the header to compile, with the layout checks still stopping the build when they fail.

In the non-C++ branch, the header defines NORV_STATIC_ASSERT as _Static_assert unconditionally. A C99 compiler has no such keyword, so every layout assertion on HostValue and the other records breaks the build for C99 plugin authors. I will keep _Static_assert when __STDC_VERSION__ is at least 201112L. Otherwise I fall back to the classic typedef of a char array whose size is 1 when the condition holds and -1 when it fails. I could drop the assertions in C99, but then they would silently stop checking layout, which is the point of having them.

The typedef needs a unique name per use. I paste __LINE__ through a two-level macro so the line number expands before concatenation. One limit is that two assertions on the same line would collide, and so could assertions on the same line number in different headers sharing a translation unit, so that needs a look. In this fallback the message argument is unused.

A test should compile the header with -std=c99 and with C11, and force a false condition to confirm it fails in both. While here, I also drop "(conversions section)" from the HostValue banner comment.